The line mark that carries an earlier run's quiet spell over to the next run is lost whenever the system offers no runtime folder. In that case no mark path exists, so a new run starts without waiting out what is left of the last run's quiet spell on the device. The mark should always have a home: the user's runtime folder when there is one, else a folder of the user's own under the temporary folder. A run that finds no mark should make one quick check and go on.

Today `LineMarkPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and returns an empty path when that is empty. `LeaveLineMark` and `WaitOutLineMark` then have nowhere to keep the mark, so the quiet spell is silently dropped. `WaitOutLineMark` also runs `CheckedFolder` on the mark's folder before it even knows whether a mark exists. So a run with no mark still pays for the folder check, and that check probably creates or inspects the folder.

I want the folder to be explicit and never missing. I'll take `XDG_RUNTIME_DIR` directly and use its `qml47210` subfolder. Failing that, I'll use a folder under `QDir::tempPath()`. On Unix its name carries `geteuid()`, so users sharing the temporary folder don't collide. Elsewhere it has a fixed name. I'm not relying on `QStandardPaths` here because its fallback behaviour is outside my control and, as used now, an empty answer from it means no mark at all. A folder in the shared temporary area could already exist and belong to someone else. I expect `CheckedFolder` to refuse that case, which is worth confirming. After this, the only reason for an empty path is an empty device string, and the header comment on `LineMarkPath` has to say so.

In `WaitOutLineMark` I'll first test `QFileInfo::exists(path)` and return right away when there is no mark. Only then will I check the folder and `OwnRegularFile`. `LeaveLineMark` probably still needs a look to make sure it creates the fallback folder through `CheckedFolder`. Tests should pin down four things. With `XDG_RUNTIME_DIR` set, the path lies under it. With it unset, the path lies in the per-user temporary folder. An empty device gives an empty path. A missing mark makes `WaitOutLineMark` return without waiting and without creating the folder.